Python users of the simulation module cannot find out how many players a game accepts or how many hole cards each hand must hold. Today they must hard-code 10 players and 2 cards for Hold'em, or 32 and 4 for PLO. The module should report these limits per game, taken from the engine, so scripts can validate input before calling equity functions and stay correct if the limits change.

The engine already knows each game's limits: the equity header now derives MAX_EQUITY_PLAYERS_HOLDEM and _PLO from max_players(GameType), and job preparation uses max_players(game) and hole_card_count(game). The C API gains ruvok_game_limits, which fills the player count and hole-card count for game 0 or 1 and returns -1 for an unknown game. The Python binding never exposes either value. I'll add one helper, game_limits, that calls ruvok_game_limits through check_status, so an unknown game surfaces as the usual error. Two module functions, max_players and hole_card_count, take a PyGame and return one half of the pair each. Both go into register_simulation. Asking the C side means the Python layer never keeps its own copy of 10/32 and 2/4.

Calling the C API twice for a tuple is cheap, so I won't cache it. A test should check that Holdem gives 10 and 2, PLO gives 32 and 4, and that max_players matches the point where calculate_equity starts rejecting extra players.